The sample location data has no location with a data-generation setting, so the data-generation pick never shows the normal-versus-alternative icon difference unless a test patches a raw byte offset by hand. The Reservoir Inlet sample location should carry such a setting, so the behaviour is visible and exercised by default.

FillLocation writes the id-independent fields of each sample location: latitude, longitude, the shown-on-map byte and the channel names. Nothing sets any byte of the data-generation block. As a result, CPickDataGenDlg::FilterLocation reports a zero icon flag for every sample location. The block's position and size currently live only on the dialog as kGenerationBlock (11582) and kGenerationBlockSize (98), and one test writes 11582 + 97 by hand. I want the sample data to set that block, but the sample filler should not reach into a dialog class for a record layout. So I am moving the constants onto LocationRecord as kDataFilterBlock and kDataFilterBlockSize, and pointing the dialog and the tests at them.

For NTH0001 I will set the first byte of the block to 1. FilterLocation treats any non-zero byte as a setting, so one byte is enough. A test should check that this location gets flag 1 and that the other sample locations still get 0. Tests that count or compare sample records may also need a look.